Generated passwords can only leave the list by being saved to the passwords file. There is no way to copy a single row, so users retype or select text they cannot select. Pressing Ctrl+C on the focused list, or right-clicking a row and choosing "Copy", should put that row's password on the clipboard and show "Copied to clipboard." in the status bar. The copied password should not stay on the clipboard indefinitely. Copying must not change which row Save writes or which buttons are enabled. Hovering a row should also show its entropy and a one-word strength rating.

Right now `generatePassword` passes the password string straight to `addItem`, and the list's only interaction is `clickItem`. That slot records `selectedItem` and enables `saveButton`. Nothing reads a row back out except Save and Save All, which write to the file. The list has no copy path at all. Rows also carry no information about how strong they are, even though `passwordEntropyBits` already computes the figure.

For the keyboard route, I'll create a "Copy" `QAction` bound to `QKeySequence::Copy` and add it to `passwordList` with `Qt::WidgetShortcut`, so Ctrl+C fires only while the list has focus. It copies `currentItem()`, which follows arrow keys. For the mouse route, I'll use `Qt::CustomContextMenu` rather than `ActionsContextMenu`. A custom menu lets me use `itemAt` to act on the row under the cursor, and to show nothing when the click lands on empty space. Both routes go through one private `copyRow`, which hands the text to a `ClipboardGuard` and posts the status message. `copyRow` deliberately does not touch `selectedItem` or any button. Keeping the clipboard work in its own object keeps this widget simple: clearing after a wait, restarting the wait on a newer copy, leaving other programs' clipboard contents alone, and clearing at exit only if the content is ours. The header needs forward declarations, the two new slots, `copyRow`, and the two members.

For the tooltip, I'll build the `QListWidgetItem` myself and set the tooltip when the row is generated. I'll compute it from `passwordSize` and the two check boxes, which are probably the same inputs `makePassword` just used. Computing it up front means later setting changes leave existing rows alone. The rating comes from a small `strengthRating` helper next to `passwordEntropyBits`, wrapped in `tr`. Its bounds are Poor below 40, Weak below 75, Good below 100, and Excellent from 100. A length of 0 gives 0.0 bits and Poor. I'll format the bits with one decimal.

Tests should pin down several things. Ctrl+C after arrowing down copies the current row. The password-manager hint is present in the clipboard's MIME data. The status message appears, enabled states and row count stay the same, and Save still writes the last-clicked row. The context menu has exactly one "Copy" action and copies the row that was right-clicked. Table-driven tooltip cases should sit on both sides of each bound and keep their text after the settings change. The menu likely triggers offscreen "does not support" notices, so the warning filter should match that prefix. A helper to activate the window will also be needed so focus-dependent shortcuts work.